The serve loop hands every bit of heap back to the system after each request, even tiny ones. Over long runs of small files, the next request has to grow the heap again, which wastes time. It should still release memory after a large file, but keep a modest amount around between requests.

Today serveRequests promises that the memory a request took is given back before the next request. In practice that probably means an unconditional trim after every answer. For a stream of small files this is pure overhead: the allocator releases pages that the very next parse faults back in. The need is to keep a small reserve and trim only when the heap holds more than about 16 MB. The header comment for serveRequests has to say this, because the old wording would now be wrong.

Never trimming is the obvious alternative, but one huge file would then leave its peak footprint behind for the rest of the run. Trimming every N requests would not follow the actual size. The check compares against the reserve with "more than", so a heap sitting exactly at the threshold is left alone. How the heap's current size is measured still needs a look, and platforms without a trim should probably keep working as before. A test should show that a run of small requests does not shrink the heap, and that after a large file the heap falls back near the reserve. The exit statuses and answer format stay the same.